Across the stock and money bill tests, every check that a refused command writes nothing repeats the same three steps: snapshot the books, run the command, compare afterwards. The copies drift apart. One test takes a single snapshot for a whole loop of commands, so a write caused by one command can go unnoticed. I want each refusal checked on its own against the books as they were just before it, in one uniform way.

In this file the opening-stock refusal cases each take `dumpBooks(true)`, run `c.run()`, and compare with `expectSameBooks`. The not-a-bill test is looser. It takes one snapshot before looping over the delete, page and other commands, and compares once at the end. A write from one command could be undone by a later one and never show up, and a failure would not say which command caused it. The other bill tests repeat the same snapshot-and-compare steps. The transfer edit test even takes a snapshot before a save that is meant to succeed.

My plan is to route each refused command through the shared helper `refusedUnchanged(booksWithIds, command, name)`. It snapshots, runs the command, checks the books and returns the outcome, so `refusal(...)` can still compare the message. Passing the command as a callable keeps its run inside the comparison. `booksWithIds` probably stands for the old `true` argument and needs a look. The FirstStock table check stays as it is, because the helper may not cover it. Tests should still pin the exact refusal message for each case, and now also that books are unchanged after each single command, with the case name attached to any failure.